Archive member names that are not stored as UTF-8, such as names in a legacy code page, currently reach listing, extraction, cat and test as raw bytes. They then show up garbled and do not match the patterns a user types. Every command should treat stored names as UTF-8. Names that are already UTF-8 should stay as they are. Other names should be decoded from the code page the user gives with --names, or from one detected automatically.

Each command walks the directory with walk_directory and passes entry.name straight to Selector::select. So a name stored in a non-UTF-8 code page is matched and printed as raw bytes. In the listing code there are two walk sites: one over a separate counting reader and the main one over the archive's reader. Both feed selector.select and then unit_of. Decoding has to happen before selection in both, or patterns and the output would disagree between the two passes. I construct one NameDecoder next to each Selector and call decode(entry) as the first step in each walk callback. The same goes for extract, test and selected_bytes, while cat builds one NameDecoder ahead of its per-name Selectors, which keeps the behaviour the same across commands.

With "auto", detection needs the whole directory. The decoder opens its own reader through archive.another and walks it only when it first meets a name that is not UTF-8. An all-UTF-8 archive therefore never pays for the extra walk. If another() fails, the decoder falls back to whatever detector.result() gives for an empty sample. Tests should check three things. A UTF-8 archive should be left untouched. An archive in a legacy code page should list and select by its decoded names under both an explicit page and auto. The counting pass and the main pass should agree on which entries they select.